In the map commands, -s and -c already mean a single speed and cut-off in run and events, but here they take whole lists. In optimise, --vary means a study's value list but here takes bounds. Renaming these is wanted, but existing scripts must keep working for now, with a warning to move to the new names.

Today AddMapOptions registers "-s,--speeds" and "-c,--cutoffs" as required LIST options. SetUpOptimise registers "--vary" as a required KEY=LOW:HIGH option. The optimiser therefore has to be renamed to --bounds, and its ReadVary and field errors should name --bounds too. I could simply drop the old names, but that breaks scripts. I could also keep them as plain aliases in the names string, but then they show in --help and give no notice that they are going away. So I am declaring a shared helper, AddOldSpelling, next to AddUnitsOption in the header. It registers the old name as a hidden option. That option prints a note on err and passes its values into the replacement option.

The values are fed through add_result and run_callback. This keeps the new option's own checks and also satisfies its required() flag. Giving both spellings counts as one name given twice. Each occurrence takes only one value. Tests should pin down several things: the note text, that -s still fills Speeds and meets required, that neither old spelling appears in --help, and that --vary is still repeatable.